Finding codes on design review results are plain strings today. A misspelt code or a comparison against a string that is not a real code still compiles and silently never matches. The codes should be a fixed set that the compiler checks everywhere they are produced or compared.

Right now each DesignFinding carries its code as a QString. Checker::add takes a const QString &code, and the FindingCode names (noLayout, innerRadius, outsideBox and the rest) are string constants. This file filters out noLayout when out-of-range fields already explain the missing layout, and stops on innerRadius with a critical prompt. Both checks are string equality, so a wrong name fails quietly. I want FindingCode to be a real enum, with enumerators in the usual capitalised style (NoLayout, InnerRadius, NoSpiralLevel and so on). DesignFinding::code takes that type, and Checker::add takes it by value. The comparisons here keep their meaning and only change the names they use. The review code that prepends a NoLayout finding and looks for InnerRadius needs the same rename.

Anything that prints or stores a code as text probably breaks once the field is an enum, and still needs a look. In the tests, the codes() helper should return QList<FindingCode>. The eachRuleFires data column needs Q_DECLARE_METATYPE(FindingCode) so the data rows can carry it. The tests should keep pinning down that each rule fires with exactly its own code, and that the box-effect filter in quietOnTheDefaults still removes only BoxEffect.